The platform layer has no way to open a script's file slot for reading while sharing reads with other processes, and no way to learn an open file's size. OPEN, READLINE and CLOSE need both, and they should behave the same on the Windows and POSIX builds.

The Windows file today offers close_file and delete_file. File commands open files through open_for_read, but the file slots need different opening rules. A slot opened for reading should create a missing file empty rather than fail, and it should let other readers in. On Windows that means CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS. On failure I return GetLastError() and set the handle to kNoFile. The POSIX side gets a matching open with O_CREAT. There the path is already native, and a folder is refused with 5 through a shared helper.

For file_size I use GetFileSize with its high word. The catch is that a size whose low half is all ones returns INVALID_FILE_SIZE with no error. So I clear the last error first and count it as a failure only if GetLastError() is no longer NO_ERROR. A test should cover a missing file being created with size 0, a folder giving 5, a missing parent folder giving 3, and a size of 0xFFFFFFFF reported correctly.